The player window does too much. It carries the playback logic itself: transport, volume steps, the sleep timer, opening stations, the status cycle and the desktop-bus controls. It also relies on bare numbers, 1 and 2, for the stay-on-top state. Playback should live in one place that the window, keys, menu and desktop bus all drive, and the window should go back to being a view.

Today PlayerWindow implements MprisHost, SleepTimerHost and VolumeSteps itself. It owns the volume knob constants and the reconnect timer. It answers mprisPlayState, mprisSetVolume and the other desktop calls directly. In this file, volumeDragTick passes the window (*this) to MOUSEMOVE1::VolumeDragStep as the thing that steps the volume. stayOnTopClick toggles m_state.stayOnTopMode between the literals 1 and 2, and playerStaysOnTop and load use those same literals. I am moving playback into a separate Playback object held as m_playback, with a PlaybackMpris adapter for the bus. The window then listens for signals such as volumeChanged and transportPressed and redraws the knob and buttons.

In this file, VolumeDragStep gets *m_playback in place of the window, so I include playback/Playback.h. The stay-on-top literals become kStayOnTopOff and kStayOnTopOn. The behaviour is unchanged: off becomes on with Image31 shown, and anything else becomes off with Image30. Where those constants are defined still needs a check. A test should pin down three things: a volume drag still waits for kVolumeStepMilliseconds between steps, the knob is redrawn on volumeChanged, and the stay-on-top toggle alternates correctly from the initial off state that load sets.